When a high-score file's best row is damaged (for example, the score is not a number), opening a game window shows the same error message twice. The window displays its best score more than once while it loads. Each damaged file should be reported only once. If the file later changes, the new problem should be reported again, so that real errors are still seen but the user is not nagged.

ShowHighScore makes sure the file exists and then calls readTable(path, false). If that returns nothing, it gives up. Any message the user sees probably comes from inside readTable on every call, and the window calls ShowHighScore twice while loading: once for the time item and once for the load itself. So the same complaint appears twice. I want the error without the report, so I will load through LoadHighScoreFile, which returns a table with ok(), rows and error. When the table is not ok and has no rows, I report once and return. When it is not ok but still has rows, I carry on with those rows, since only the best row matters here.

To decide "once", I keep one static key built from the path, the file's size, its last-modified time and the error text. A repeat with the same key is suppressed. Any rewrite that changes the size, timestamp or message reports again. A rewrite that leaves all of these the same would stay silent, which I accept. A test should write a bad best row and call ShowHighScore twice, expecting one message. It should then rewrite the file with different content and expect a second message.